The Qt message-target header sits under the browser UI folder, yet the details dialogs, tag tools, settings pages and the append dialog all include it too. The same goes for the path-text helper. That placement suggests they belong to the browser, and it ties unrelated dialogs to the browser's folder. Both should move to a shared UI location, with every user updated. The sources should also be brought in line with the project's formatter settings, since several statements are wrapped differently from what the formatter produces. Behaviour must not change.

Today the info dialog includes "ui/browser/QtMessageTarget.h" even though it lives under the details pages and has nothing else to do with the browser. The tag page, the append dialog, the settings pages and the tag tool do the same. Two of those also pull "ui/browser/PathText.h". Both headers are general helpers that any window posting messages from a worker thread uses, so the browser folder is the wrong home. I'm moving them to "ui/common/" and pointing every include at the new path. The moved implementation file's own include changes with it.

Keeping the old header as a forwarding stub would mean less churn. I'd rather not, because then the misleading path survives and new code keeps using it. The number of users is small, so a clean rename is easy. I still need to grep the whole tree for "ui/browser/QtMessageTarget.h" and "ui/browser/PathText.h" so that no include is missed. The build files also probably list these sources by path and need the same update.

The second part is formatting only. In this dialog, several statements are wrapped by hand in a way the formatter disagrees with:
- the Ctrl+Tab / Ctrl+PageDown shortcut loop header
- the QMessageBox::information call in Refresh
- the samples computation in ProgressPercent
- the two QMetaObject::invokeMethod calls that queue the Closed signal, in EndAfterFailure and AwaitWorker

For the invokeMethod calls, the formatter breaks after the opening parenthesis even though the one-line form fits. That looks odd, but I'll take its output as is rather than hand-tune it. A hand-tuned version would just be rewrapped on the next run. The other files get the same treatment. One test also has its own header include moved to the top, ahead of gtest, as the include-ordering rules expect.

There are no behavioural edge cases, since no token changes except the include paths. The one thing to watch is that the reformatted lambdas and ternaries keep their exact operands. The samples expression still multiplies frames by 576.0 and doubles it for MPEG-1. The Closed emission still goes through Qt::QueuedConnection, so the view never deletes the dialog inside one of its own calls. The message text for a missing file stays "File not found or unrecognized filetype:" followed by the path.

There's nothing new for a unit test to pin down. What has to hold is that everything compiles against the new header locations and that running the formatter over these files produces no further changes. If the project has a format check in its build, that check is probably the right guard. The existing tests, including the tag-editing test whose include moved, should pass unchanged.